Control messages for a virtual-synchrony slice can get out of order. When some messages for a slice are still waiting because the slice is not deployed yet, a message that arrives after the deploy should not be delivered ahead of them. Also, if the slice throws while handling one of the waiting messages, that one message should be logged as an error and dropped, and the messages after it should still be delivered. Both matter because the epoch agreement depends on messages arriving in order, and one bad message must not block or lose the others.

Today `LayerBase::layerSliceControl` handles a VSControlMessage by trying `deliverSliceControl` first and returning if that succeeds. If it fails, it logs at INFO that the message could not be delivered to the slice with that sliceUId, and the message probably goes to a waiting list that a retry thread works through. The existing test `WaitingControlMessageLeavesTheSliceLockFree` covers that waiting path, so that much can be relied on. The ordering problem comes from the immediate attempt. Once the slice is deployed, a new message is delivered on the caller's thread right away, while older messages for the same slice may still be waiting for the retry thread. The newer message then overtakes them.

In `LayerBase`, the fix is to try immediate delivery only when nothing is waiting for that sliceUId, and otherwise to queue the new message behind the waiting ones. The retry thread also needs to catch an exception thrown by the slice, log it at ERROR, and carry on with the next message. Without that, one throw could stop the retry loop or strand the messages after it. I still need to check how the retry thread handles a throw today. The project throws with `new`, so the catch has to take the pointer form, and `core/lang/Throwable.h` is included there for that reason. In this test file I only pin the behaviour down.

The recording slice needs a way to throw when asked to. I give it a tag, `kRefusedControl`, and when `sliceControlMessage` sees a message with that sliceuid it throws a `core::lang::RuntimeException` with the text "refused". Any other message is recorded as −100 − sliceuid, as before. That keeps the refused message out of the delivery record, so a simple equality check proves it was dropped and not delivered. To check the log I add a `corvtest::CapturedLog` on the "corvalinthus.layers.LayerBase" logger. I expect exactly one line: "ERROR corvalinthus.layers.LayerBase - Dropped layerSliceControlMessage for slice w/ sliceUId 11: refused". That line fixes the level, the wording and the exception text, which are the things an operator would search for.

The test sequence runs in this order:
- Send 1, the refused tag and 2 before the deploy, so all three wait.
- Deploy slice 0 with uid 11 under the writer lock.
- Send 3 and 4 straight away.

Each send holds the slice lock as a reader, as the real callers do. Message 3 is the important one. Under the current code it would probably be delivered right away on the test thread, ahead of 1 and 2. So the expected record {11,−101},{11,−102},{11,−103},{11,−104} fails for the ordering bug as well as for the throw bug. Putting the throwing message in the middle of the waiting ones shows that the retry thread continues after it, since 2 has to arrive.

The retry thread runs asynchronously, so I poll. I check the recorded deliveries up to 200 times, 25 ms apart, and stop early once four entries are there. After that I compare the whole vector, not a prefix, so a duplicate or stray delivery would also fail. The log count is checked after the wait, because the drop happens before message 2 is delivered.

One edge case: a late message must queue only when something is actually waiting for that slice. If nothing is waiting, delivery should stay immediate. The existing tests already cover that direct path, so I leave it to them.